When a host renames an entry, or moves it to another group, by calling ExternalApps::EditApp itself, the entry's menu action and output mode are lost. A fresh action with none of the host's settings, such as a shortcut, replaces it, and the mode resets. They should follow the entry as they already do for edits made in the program list window.

Today the rename notice is sent only from ExternalApps::Private::edit, the path the program list window uses, just before it calls EditApp. The tools menu records renames from that notice, and on rebuild it carries each entry's QAction and output mode from the old key to the new one. A host that calls EditApp directly bypasses Private::edit, so no notice goes out. The rebuild then sees one entry vanish and a new one appear. I'll move the notice into EditApp itself, right after the entry is looked up and before the change. That way it stays ahead of the catalogueChanged rebuild, and both callers are covered without each having to send it.

One edge case matters. A move into a full group is refused, yet the notice would already be sent. The rebuild should then still find the action under the old key. I think the tools menu handles this, because it only applies renames whose old entry is gone, but that needs a look.

The header documentation and the comment on the renames member should both say EditApp rather than the program list window. The test should cover a rename, a move, and a refused move into a full group. In each case it checks that the same action ends up at the expected objectName and that the mode stays with the entry.